A TKVBitmap cannot currently be drawn onto another bitmap or onto a TBitmap. Callers such as the input/output component and the viewer need this to show pictures scaled, cropped and blended into a display surface. The bitmap class should be able to render into a 24-bit RGB destination, whether that is another TKVBitmap or a TBitmap. It should support both a full parameter set and a simple rectangle-to-rectangle draw with transparency, blend mode and resampling filter.

TKVBitmap can already resize its canvas and copy from a TBitmap, but it has no way to paint itself into another surface. The rendering logic lives in KVBitmapRender.h, which defines the parameter struct and the blend and filter enums. I do not want that header pulled into every user of the bitmap header. So I forward-declare TKVRenderParams as a struct and TKVBlendOperation and TResampleFilter as enums with a fixed uint8_t underlying type. The fixed type is what makes an opaque enum declaration legal, and the definitions in the render header must use the same underlying type or the code will not compile.

There are two layers. RenderToTKVBitmap and RenderToTBitmap take the full parameter struct. DrawToTKVBitmap and DrawToTBitmap take a destination rectangle, a source rectangle, transparency, blend and filter, and probably fill in the params and forward. The destination must be kv24RGB with all its rows in memory or backed by a TBitmap; any other destination raises instead of being silently converted. For TBitmap targets I first make the bitmap 24-bit, then wrap its pixels in a TKVBitmap view without copying. Tests should cover a wrong-format or file-buffered destination raising, TBitmap output matching TKVBitmap output, and clipping of rectangles that reach past the edges.